The coin programming test file carries two tests that lean on real-time waiting. One drives the simulator's control channel through coin kinds, seeds and bursts. The other checks that several coins between two polling ticks give one sample. Both wait seconds-scale timeouts on timers and the simulator, which makes the suite slow and sensitive to load. The suite should keep fast, deterministic checks of the coin programming model. Time-dependent scenarios that add little beyond the other tests should go, as part of a wider trim of slow or redundant tests.

Today the file opens with simulatorCoinKinds. It builds a SimBus and a SimControl, defines a "token" kind, seeds twice to show repeatable noise, then fires a burst and waits up to 3000 ms with QTest::qWaitFor for the insertion counter to reach 13. It ends by feeding a handful of bad lines that must start with "ERR". Further down, severalCoinsOneSample inserts three coins, waits up to 3000 ms for a first sample, then sleeps for three CoinProgModel::PollMs periods before comparing the sample list and the last insertion count. Both tests depend on timers firing in wall-clock time. That is where the slowness and the exposure to a loaded machine come from.

The other option is to rework each one onto a manual tick so it runs without waiting. For the burst check that means giving the simulator control a way to advance time. For the sample check it means driving the model's poll by hand. That is more machinery than these scenarios justify. The coin kind parsing also belongs to the simulator's control channel, not to coin programming itself. So I plan to delete both tests rather than rebuild them. I would rather keep the table-driven openingFailures checks and the short-reply tests that follow. They exercise the model's protocol handling directly.

With simulatorCoinKinds gone, nothing else here should need SimControl, so its include goes too. CoinProgBench and the messages header stay for the remaining tests. init, which sets LanguageBase to 1000, is unaffected. I still need to look at whether any other test covers the control channel's "kind", "seed", "burst" and error replies. If none does, that coverage is simply dropped, and I should accept that knowingly.

The same sweep trims related suites. The device test loses its poll-timer and short-reply scenarios. The firmware upgrade data table shrinks, and the direct start_monitor refusal check goes while the sequence-level refusal stays. The command-line error list gets shorter. What must still hold is that each remaining test passes without long waits, and that the file still builds once the unused include is removed.